A headless run of a game with an embedded file still goes on into the main loop after start-up. A headless run has no display to drive, so it should end once the first room is set up, and never enter the main loop.

Today the GameBuild test that starts the embedded file headless expects "Entering main loop." in the log. So a headless run walks the whole start-up sequence and then loops like a windowed one. I want the sequence to stop right after the first room starts. The test should pin two things. First, "Finished PrepareGame() " followed directly by "Run_Start" appears back to back in the log. Second, "Entering main loop." never appears. That ordering proves both that the room was prepared and started and that we stopped before the loop.

To get there I am reworking how the start-up graphics pieces are wired. The single Main_InstallGraphicsServices installer goes away. The window, init, frame, clear and shutdown helpers become public Graphics_* functions, so the start-up code can call them directly. Main_InstallGraphicsRunHooks keeps only the run-loop frame hooks and message pumping. The graphics fixture that called the old installers now has to fill the frame, clear, back-buffer-size and splash entries itself. Other callers of the removed installers still need a look.